Unit prices typed into the unit-price window but never saved are lost silently whenever the program ends by any route other than that window's own title-bar ✕. This happens when the tally sheet is closed, when a terminating signal arrives, or when the desktop session logs out. The clerk should be asked whether to save, just as the ✕ asks. If nobody can be asked, for example because the session allows no interaction, the typed texts should at least be recorded in the event log. Once edits have been deliberately let go like that, the same texts should not be asked about again, though any later edit should be.

Right now Form4 asks about unsaved prices only in its own closeEvent. There, hasUnsavedEdits compares each field's text with m_savedTexts, and a Yes answer calls savePrices. Form1's closeEvent closes every other top-level window and quits, and the signal handler calls QCoreApplication::quit directly. So Form4's question is either skipped or comes in the middle of a teardown that cannot be stopped. A session logout closes no window at all. I need one entry point that the main window can call before it quits. It should take a mayAsk flag, return whether quitting may go ahead, and return false only when the clerk said Yes and the save failed. That leaves the texts on screen for a retry.

When asking is not allowed, or the clerk says No, I'll record the current texts as "let go" and make hasUnsavedEdits treat them as settled. The later Form4 close that happens during shutdown then asks nothing twice. An edit made afterwards differs from both lists and is asked about again. I'd rather not overwrite m_savedTexts for this, because that list describes what is really on disk. If mayAsk is false, the texts go to logEvent, so what was typed survives somewhere. I'll move the prompt into a small askToSave helper and collect the field texts in typedTexts, which savePrices reuses.

Elsewhere, Form1::closeEvent has to settle first and ignore the close on failure. It must also skip closing Form4 and hide it instead, so the question is not asked again. A commitDataRequest handler can cancel the session when a save fails. The signal path should close the tally window rather than quit. The test should pin down several things. Settling with mayAsk false clears hasUnsavedEdits. A later settle or close shows no message, and the price file is untouched. A new edit is asked about and saved when the answer is Yes.